Callers of the sequence window have to ask whether a number is new and then accept it, as two separate steps. This duplicates the repeat rule at each call site and lets the two drift apart. Accepting a number should itself report whether it was taken, so a repeat is turned down in a single step.

Today ReceiveFromController computes whether the frame is a kHello announcement. It then calls Received.IsNewSeq and, if either holds, calls Accept and returns kOk. Otherwise it sets kErrProtocol for a repeat. The test script does the same dance. Every caller repeats the "announcement or new" rule outside TSeqWindow, even though Accept already branches on announcement, Empty and Ahead. I make Accept return bool. After the MoveTo branch, the only remaining case is a number at or behind Last. If its bit is already set, that is a repeat: return false and touch nothing. Otherwise set the bit and return true. This matches IsNewSeq for non-announcements. I keep IsNewSeq for pure queries rather than removing it.

The receive path collapses to one call. The ack is still sent first, so repeats are acknowledged but not handled. The header comment needs updating to describe the return value. The test should assert that Accept's result equals "announcement or isNew" at each step, and that Last is unchanged after a rejected repeat.